The B3 observation wrapper's `load_file` reports only "Error loading B3 file: " and the path, with no reason for the failure. `get_keys` also ignores a failing call to the store, for example one with an unknown order. Failures should carry the store's message, or say that the path is too long, so callers can tell what went wrong.

Today the header declares `load_file` as failing with the fixed text and the path, and the implementation turns the path into a `GetSetString` and calls `ObsLoadFile`. On failure it drops the store's last error message. `get_keys` sizes a vector from `ObsGetCount`, calls `ObsGetLoaded` and discards its status, so an order the store rejects quietly comes back as a vector of default values. I am making `get_keys` return `Result<std::vector<std::int64_t>>` and return `last_error()` on a nonzero status. Inside this file `parse_all` has to unwrap it. The sensor wrapper gets the same signature, so its `parse_all` and `prune_missing_locations` need updating too. Other callers of either `get_keys` still need a look.

For `load_file` I keep the fixed prefix and the path and add ": " plus a reason. The reason is either the store's message or the error from `GetSetString::whole`, which refuses a path longer than a native text can hold instead of silently cutting it. I am not dropping the prefix, because existing callers probably match on it. Tests should check the full message for a missing file and for an overlong path. They should also check that an unknown order makes `get_keys` fail, and that a negative count still gives an empty list.